A refused request, meaning a status such as 401, 403 or 409, can carry an HTML body, no body at all, or a server_message that is not text. Today such a refusal surfaces as a FormatException or a TypeError instead of as the refusal it is. Screens should report the refusal with its status and no message. This must hold for every REST routine, login included.

Today the error-mapping table in this test expects a 409 with a text/html body to come out as a FormatException, and a 403 whose server_message is the number 3 to come out as a TypeError. So the code reads the body of a refusal first and throws whatever reading it throws. Only after that does it look at the status. As a result, a page told "no" ends up showing a shape error. What I want is for a non-2xx status to decide the outcome. When the body does not parse, or has no text message, the result should be "Exception: <status>:null", the same form the 404 empty-object row already gives.

I'll change the rows to expect that, and add a 401 with no body at all and a login 401 with HTML, so the rule clearly covers more than getProfileDetails. The 204 row stays as a FormatException, because a success with the wrong shape is still a data fault. The 299 row stays as accepted. I should probably also check which screens show these texts and whether a 401 still leads to sign-out there.